After finishing the day's counted round, a player has no way to share the outcome. They also cannot go back to a recent day's board. Players want to copy the day's result as text ready to post. They also want to replay one of the last 30 days as practice, without it counting as the day's round.

The main window's header already declares the Game menu handlers for Round Number, Today's Round and Ctrl+C copying of the round code. Nothing sends the day's result anywhere, even though the todays_round code already builds it: resultText makes the header line, then won or not solved, moves and time, the run, and the "Play the same board" code. I am adding two slots, CopyResultClick and EarlierDaysClick. Each gets a new MenuCommand, is dispatched from runCommand, and has a row in the menu table. Copy Result uses Ctrl+Shift+C, so it stays separate from the existing Ctrl+C code copy. It is enabled only once the day's counted round has ended, because before that there is no result to post. The round's end card should offer the same copy, so it should call the same slot rather than build its own text. Earlier Days is enabled by RoundCommands::newGame, like starting a new game.

Tests need to pin down the posted text exactly. That means singular and plural forms ("1 move", "1 day"), times past an hour (1:02:05), and a lost result with a run of 0. These depend on the plural strings going through countText. I also want a test that checks each shipped language resolves to its real installed dictionary, with an unlisted language falling back to English.